The median-cut quantizer and the octree quantizer each end with their own copy of the code that swaps a picture's planes for an 8-bit indexed image. The two copies already list their fields in different orders, and they will drift apart further. Both reducers should make the picture a colormap picture in exactly the same way.

At the end of XSLQuantize, once both the index bytes and the colormap exist, the code frees the old data with XSLFreeData. It then installs the indices and colormap, sets ncolors, sets depth, planes, bytes_per_pixel and bits_per_sample to 8/1/1/8, and clears the three masks. XSLOctreeQuantize does the same steps in another order. Any field added later would have to be remembered twice. I'll move those steps into one function, XslTakeReducedPixels, declared in the quantizer header next to XSLQuantize. It takes ownership of the pixels and colormap, so both callers pass release() results.

Ordering matters. Freeing must still happen only after the replacements exist, so the callers keep their early returns for allocation failure and call the helper last. The helper returns void because nothing in it can fail. ncolors is still narrowed to uint16_t inside the helper, and the callers hand over int counts. Tests for both quantizers should check the resulting fields: depth 8, one plane, masks zero, and ncolors matching the colormap.